Huge numbers passed where a date is expected misbehave. A call like 年 with a serial such as 33333333333333333333333333333333333333333, or the 書式 function with a value like 1e40 and a date pattern such as "yyyy", gets pushed through the serial-to-date conversion with no check at all. Such a number should be treated as no date. Date functions should report error 4 with the text, format patterns should show it as the number it is, and real boundary dates such as serial 2958465 (year 9999) must keep working.

Right now fromSerial takes any double, floors it and splits off a day count and a fraction. There are three callers: momentOf, which runs for every date argument; named, for the named patterns; and format, for custom patterns. When the text is numeric, each of them hands the value straight to fromSerial. A serial of 1e40 is far beyond anything a day count can hold, so the conversion has no sensible result. What is missing is a notion of which serials actually name dates. I'll take years 100 to 9999 as the span, which means the half-open range -657434 up to 2958466. I'll put that in a predicate, serialInRange, and declare it in the header beside fromSerial so the function code can use it too.

With the check in place, each caller decides what out-of-range means for it. In momentOf the value drops through to parseMoment, which probably fails to read it and so gives the existing error 4 with the original text. In format the value goes to formatNumber in place of formatDate. In named the moment becomes nullopt. I'm also clamping inside fromSerial itself, to -657434 and 2958465.99999, so any caller that misses the check still can't overflow. Tests should pin down the 年 error text for a giant serial, 書式（1e40、「yyyy」） showing "yyyy" instead of a year, and 年（2958465） still giving 9999.